The extraction algorithms live next to the device classes under extract/. Their mutable switches, such as the branch-recognition flags, are loose globals defined in the branch sources. User-facing messages are hard-coded string literals that tests copy character for character. Tests therefore cannot reset a run in one step or compare against the messages without duplicating text. I want algorithms, run state and messages kept apart. A single reset should clear per-run state, and tests should reference messages by name.

Right now Group::generate_branch_list passes the global branch_recog into growth. Branch.cpp defines that global as true, and MBranch does the same with branch_recog_m. group_branch_list and gate_recognition print inline literals, such as the wired-one-branch warning, through printf and fputs. The tests keep their own copy of that warning text, and they clear state piecemeal with reset_netlist_globals and flat_reset_unnumbered. Because the flags are file-scope definitions, no single step resets them between runs. That is the main reason to gather them into one run_state() object that reset_run() can clear, instead of adding yet another reset helper per global.

In this file I point the gate_network, growth and recognition includes at algo/, and I add run_state and tables. The branch flag becomes run_state().branch_recog. The three prints use msg::kBranchCounts, msg::kValidBranchCounts and msg::kWiredOneBranch. Those constants must keep the exact old text, including the "branchs" and "heihei" quirks, so output stays byte-identical. They keep the %d placeholders in the same order because printf still receives n then p. Branch and MBranch drop their global definitions, and MGroup reads branch_recog_m the same way. Tests should compare against the msg constants, call reset_run in setup, and ideally check a whole gate-network dump so the move does not change behaviour.